The benchmark times each pass by calling the full render, which afterwards also assembles a result (latency and the rendered audio per track) that the benchmark never uses. Its CPU figures therefore include bookkeeping beyond the plug-ins' own processing. I want the benchmark to play the material through the instances from the start, as a host would, and keep nothing, so the numbers measure plug-in processing. Offline render output must stay exactly as it is.

Today `Session::render` gathers `liveTracks()`, optionally adds the reference instance and starts it from the top, then works out `total` as the material length plus the largest `latencySamples()`. It sizes one reusable buffer per track in `renderBuffers`, points each track's `output` at it, and calls `runBlocks`. After that it builds a `Renders` from those buffers, starting with the bass latency. The benchmark loop in `runBench` calls `render (false, {})` every pass, so the assembly of `Renders` probably lands inside each clocked pass, though I still need to look at how costly that tail really is.

I'll pull the sizing-and-processing middle out into a private `playThrough (tracks, progress)`, keeping its comment about reusing buffers so repeated passes don't measure fresh pages of memory. `render` calls it and then reads `renderBuffers` as before, so its output should not change. A new public `play()` takes `liveTracks()`, calls `startFromTop` on them, and runs `playThrough` with no progress callback. The header gets both declarations, and `runBench` switches to `session.play()`. I'm not giving `render` a "no result" flag instead, because that would still mix the reference-track logic into the timed path and make the intent harder to read.

Since `play` shares `renderBuffers` with `render`, and the resize only grows, a `render` after a `play` still sizes every buffer it uses. `total` still allows for each track's latency tail. A test should check that `render (false, …)` output is unchanged. It should also check that `play()` followed by `render` gives the same audio as `render` alone, which shows that `play` leaves no state behind that changes later renders.